In the idea detail view, the centred column does not narrow properly when the detail area gets narrow. The content reaches past the scrolled area and scrolls sideways, especially when Tab lands on a control at the trailing edge. Tab order also visits cards after the composer instead of reading top to bottom.

Today a Canvas subclass with a resized callback sets the column width to the clamp of width minus twice kHorizontalPadding, between 0 and kMaxWidth, and applies it to m_column and m_blockColumn. That width is measured from the content widget itself. The content is as wide as the column makes it, so it never shrinks. The column overflows the area, and focusing a trailing control scrolls it sideways. I'll take the width from m_scroll->viewport() instead. A viewport event filter calls a fitColumn that uses a static columnWidth rule, and it returns early when the width is unchanged so it doesn't loop. The Canvas hook goes away.

Tab is the second problem. Cards are created after the composer, so the default focus chain puts them last. I'll override focusNextPrevChild to walk an explicit tabStops() list: the header, the cards with their controls, then the composer and the add-block button. It falls back to QWidget's behaviour when focus isn't in the list, and it uses TabStops::beyond at either end. The scroll areas here and in IdeaList get NoFocus. The test should cover many widths in both LTR and Arabic: content stays inside the viewport and there is no horizontal offset even after tabbing through.